When a file mode writes its output, it first deletes any old output of that name and then writes the new one in place. If the run fails partway (a bad input line, a full disk, a size limit), the old output is gone and only a cut-back partial file remains. Users lose a good earlier result because a later run went wrong. What is wanted is for the old output to stay exactly as it was until the new one is complete. The new output should then appear whole under the name, keep the permission bits the old file had, and leave no stray files behind.

Today open_file_pair checks open_status on the output name and, if the file exists, calls close_delete before open_new creates it fresh. After a failure, abandon resets the stream and calls cut_back so the file holds only whole records. So the replacement is destructive from the start. The output name shows a growing file while the run is in progress. A failure leaves a truncated new output where the complete old one used to be. The ordering is the cause: the delete happens before anything new exists.

I want an output object that writes to a temporary beside the target, with a name starting with the output name plus ".unfinished-". It replaces the target only when the caller commits. Trimming the old output or backing it up would still leave a moment where the name holds something partial. Writing beside the target keeps the final replace on the same filesystem, so the old file is swapped out in one step rather than removed first. If the object is dropped without a commit, the temporary is removed and the old file is untouched. On commit, the new file should take the old file's permission bits rather than the defaults from creation. convert_file does the commit on success and calls keep_whole on failure, probably so the partial records still become the output. What that means for the old file on failure needs a look in the implementation. The RecordWriter now takes the output object directly. open_new, close_delete, open_status and abandon go away, and the input side moves to an InputFile with the shared path_of in a detail header.

Edge cases: a record longer than the internal buffer has to reach the temporary intact, so the test writes a 100000-character record. A dropped output must not leave its temporary in the directory. The rename must not carry the temporary's own mode over the old one.

The old test for open_new and close_delete no longer fits. The new test starts with an "old" file restricted to owner read and write. It writes a record and checks that the target still reads "old" while the temporary exists under the expected prefix. It then drops the output and expects the old content and a single matching directory entry. A second run with a commit should produce the exact concatenated records, the owner-only permissions and still one entry.